When a limits file is saved from a measurement, nothing can tell whether its frequencies still belong to that measurement's axis. There is only a check for a single printed frequency against one axis value. I want a whole-file comparison: every point matched within its printed precision, and an error for a point count that does not match.

Today PrintedFrequencyMatches compares one printed frequency against one axis value. It allows half a unit of the last decimal that FrequencyPrecision prints, with a small relative slack. There is no check for a whole limits file. A caller would have to split the lines, skip the header and pair the lines with the axis by hand. I add LimitsFileMatchesAxis(text, axis), declared next to PrintedFrequencyMatches. It treats the first line as the header and steps line by line on '\n'. It strips leading blanks and skips empty lines and lines where ParseNumber consumes nothing. It checks each parsed first field against axis[i] with the existing tolerance, so the precision rule lives in one place. Leftover '\r' from CRLF text does no harm, because only the leading number is parsed.

The edge cases are count mismatches. If the file has more points than the axis, the index runs past the end and the function returns false. If it has fewer, the final i == axis.Size() returns false. The test takes the all-columns export of a known axis and pins down three cases. The unchanged axis must match. A single point scaled by 1.001 must fail. An axis built with one point fewer must fail.